The fake GPU runtime used in tests can only make every memory copy fail once COPY_STATUS is set. We need a way to let a chosen number of copies succeed before failures start, so tests can exercise errors that happen partway through a transfer sequence.

Right now `copy` logs the call, sleeps for `COPY_DELAY_MS`, then reads `COPY_STATUS`. If it is non-zero, it returns that status at once and does nothing else, so the first copy already fails. That leaves no way to simulate a device that handles some transfers and then errors, which is the case where cleanup and partial-progress handling in the caller matter most. I'll add a `COPY_FAIL_AFTER` setting that is read through the same `setting` helper and defaults to 0. With the default, behaviour stays exactly as it is today.

The counter is a file-scope `copies`. It is bumped with `__atomic_fetch_add` because copies may run from several threads at once. I only count while `COPY_STATUS` is set, so plain successful runs don't pay for it or depend on it. The comparison uses the pre-increment value against the limit with `>=`, so exactly N copies succeed. The header comment should document the new variable. A test should set `COPY_FAIL_AFTER=2` and check that two copies move data and the third returns the status with the destination left untouched.